Every module's unit tests carry their own copy of the same harness. Each one builds a parameter layout from the module's rows, sets knobs by suffix, prepares, loops over blocks feeding input buffers and collecting outputs, and redefines small signal helpers such as impulses, constants and RMS. The copies have drifted apart in how they prepare, whether they check parameter names, and how they count sample indices. I want one shared test harness and shared signal helpers that all module tests use, with the Time Rift tests moved onto them and their behaviour unchanged.

The Time Rift test file defines its own `delayLayout()`, which walks `TimeRift::parameterRows()` and adds each row under the "dlyA" prefix. It also defines a `Rig` that owns a `test::BareState` and a `TimeRift` named `delay`. The rig has a `set` that asserts the parameter exists and pushes a denormalised value, a `prepare`, and a `render` that fills four input buffers per block from `Signal` callbacks and appends outputs 0 and 1. The file also has local `impulseAt`, `constant` and `rms` helpers. The Void Chamber, Warp Core and Doppler tests hold near-identical copies that differ in small ways. Warp Core's `set` does not assert on a missing parameter. Doppler and Warp Core prepare in the constructor, while Time Rift and Void Chamber wait for an explicit `prepare()`.

The duplication is the cause of the drift, so I want a single `test::ModuleRig<Module>` template. It is constructed with the prefix, the rate and the block size. It builds the layout itself, exposes the module as `module`, offers `set` and `prepare`, and provides a `record` that takes the count, a list of input-index and signal pairs, and a starting sample offset. It returns one vector per output. Alongside it go shared `Signal`, `impulseAt`, `constant` and `sine`, plus a separate measures header holding `rms`, `peak` and `zeroCrossingFrequency`. I prefer a base struct over a free function because each test still wants its own `Recording` shape. Time Rift wants a/b, Void Chamber left/right, Doppler up/down/ring. A thin `render` in each derived `Rig` can map `record`'s outputs onto those names.

Time Rift brings two subtleties. First, the shared rig prepares on construction. The Time Rift tests set knobs and then call `rig.prepare()` so the glided times start from those settings. Calling `prepare` a second time has to keep that behaviour, and I'm rewording the comment to say knobs set before prepare is called again start the glide. Second, Time Rift's `render` feeds signals at absolute indices and carries a `position` member across calls. Void Chamber's old loop restarted at zero each call. So `record` must take an explicit offset. Time Rift passes `position` and advances it by `count` afterwards. The old comment said indices count from the last prepare, but `prepare` never reset `position`, so "from the rig's start" is the accurate wording.

Empty signals must still feed 0 V. Time Rift passes all four slots, some of them default-constructed, so the shared `record` has to treat an empty `std::function` as silence, as the old loop did. The shared `rms` takes a range, and the Time Rift call sites already pass from and to. I should confirm the shared version uses the same guard against an empty range.

Renaming the member from `delay` to `module` touches every direct access. That covers `tempoBpm` in the echo-timing test, `lightA` and `lightB` in the feedback test, and the hand-rolled block loop in the extremes test that writes `inputs` and calls `process` with the allocation counter running. That loop stays inline because it checks finiteness per block and allocations around raw `process` calls. The `engine/ParameterLayout.h` and `BareProcessor.h` includes go away in favour of `support/ModuleRig.h` and `support/SignalMeasures.h`, and the other module test files move over the same way.

The existing Time Rift tests are the specification. Echo timing, feedback bounds and the extremes run must give the same results, because the inputs reach the module at the same absolute indices and the knob-then-prepare order still seeds the glide. If the echo-position test shifts at all, that points to a wrong offset in `record`.